When shot lists, subtitle files, scene lists or keyframe images are written, the output goes straight to the final path. If a write fails partway, or the process is interrupted, the user is left with a truncated or half-written file where an older, complete one may have been, and nothing marks it as broken. The outputs should only appear at their final names once they have been completely and successfully written. A failed write should leave any earlier file untouched and should not leave stray partial files behind.

Right now openOutputFile calls fopen directly on the target path and hands back a bare FILE*. closeOutputFile flushes, checks ferror, closes and reports a failure. By then the target has already been truncated and partly filled, so a short write or a failed close still leaves a damaged file under the real name. Keyframe images have the same problem, because cv::imwrite writes to the final path directly.

My plan is to open a temporary sibling path, named from the target plus the process id and a ".tmp" suffix. On a clean close I rename it over the target, and on any failure I remove it. Using a sibling in the same directory should keep the rename on one filesystem, so the old file is replaced in one step instead of being rewritten. To do this, close needs both paths, so I'll bundle the path, the temporary path and the FILE* into one small struct that open returns and close takes. Every caller has to change with it: the scene list writer keeps the struct in SceneWriter, and the subtitle and shot list writers read output.file. While I'm in close, I'll record the close errno separately, so a close failure no longer reports a stale value. Close will also return false when no file is open.

Images need one extra step. imwrite chooses its encoder from the file extension, so the temporary name has to end in ".jpg" before I rename it. A test should check four things: a failed write leaves the previous file intact, no ".tmp" files remain after a success or a failure, a successful write replaces the old content, and an image is still encoded correctly under the temporary name.